The demo data generator builds a year of office cash entries, but nothing writes the treasury into the database. Worship records and receipts that the demo seeds never reach the ledger, and the generated cash entries never reach the cash book or the journal. A demo database therefore opens with empty or inconsistent finance screens. The wanted outcome: after seeding, every money-bearing source record is posted to the ledger the same way the program posts it, and a year of balanced cash entries sits beside those postings. The caller gets back how many of each were written.

Right now the finance module only computes `cashEntries` from a date, a starting sequence and a seed. It returns them as plain values. Other demo modules (congregation, transfers, election) now gain their own `write…` functions that take a shared `Writer` and use `BatchInsert`, so finance should follow the same shape. I forward-declare `Writer` in the header, add a small `FinanceCounts` with postings and entries, and include the writer and posting headers in the source.

For postings I don't want to reimplement the rules. `FinancePosting::sources()` already lists each table and key that carries money, and `FinancePosting::post` is what the screens call, so I select every key per source and post it. That keeps the demo ledger identical to what real use produces. After that, the postings count is read as `count(*)` from `keu_kas`, before any cash entries go in. Then each `CashEntry` becomes one `keu_kas` row plus `keu_jurnal` lines. Line 0 goes to the cash account: debit when money comes in, credit when it goes out. The counterpart lines, numbered from 1, take the opposite side, so each entry balances. Numbering starts via `w.after("keu_kas", "no_kas", 10000)`, so reruns probably don't collide with existing numbers. The first pass is also presumably harmless to repeat only if `post` handles already-posted records; that still needs a look.

A test should check two things. For every generated `no_kas`, the debit total in `keu_jurnal` equals the credit total. And `entries` should match the rows written by `kh`, while `postings` counts every `keu_kas` row present before the cash entries go in.